The test for the antialiased linear resize claims a 1 x 1 source scales successfully. That is false: the size query made before building the resize asks for 2 x 2 when antialiasing is on, so a 1 x 1 source fails. The test should describe the real contract. A 1 x 1 source must be refused with the destination left untouched, and a 2 x 2 source must scale and fill it.

The current test, AntialiasedLinearAcceptsOnePixel, is skipped when ResampleInitLinearAA is not built. Otherwise it expects ResizeByMode to succeed on a single 0xFF808080 pixel scaled to 4 x 4 with mode 2 | ModeAntialiasBit. The antialiased linear builder does accept 1 x 1 on its own. But ResizeByMode first runs a size query, and with antialiasing that query asks for at least 2 x 2, so the call fails before the builder runs. The right fix is to make the test state this two-step rule, not to loosen the query. The neighbouring tests (linear needs two by two, Lanczos needs six by six) already pin each mode's minimum in the same style. I rename the test to AntialiasedLinearNeedsTheQuerysTwoByTwo and add a short comment explaining why the builder's looser limit does not decide the outcome.

The test should check that the failure writes nothing. The 1 x 1 call must return false and leave all 16 output pixels at 0. Then a 2 x 2 call with stride 8 must return true. Because every source pixel is 0xFF808080, a uniform source should resample to the same value, so the output must equal 16 copies of 0xFF808080. That requires growing the source vector to four pixels. I reuse it for both calls, and the 1 x 1 call with stride 4 still reads only the first pixel.